The noxtool test class carries cases that seem to add little: one only checks that --help exits 0 and mentions "memo check", another runs add eight times to check that the IDs differ. Similar narrow cases sit in the alarm list and alarm check tests. I want these trimmed so the suite stays focused on behaviour worth guarding. Separately, `noxtool add` should warn about problem lines it finds in the alarm file instead of passing over them silently.

In the noxtool tests, helpSucceeds checks only the exit code and one phrase of the help text, which ties the test to wording more than to behaviour. addKeepsIdsApart loops add eight times on one day and counts distinct IDs and day records. The ID stepping it exercises is described in NoxTool::add's comment: IDs are creation times, stepped past one that is already taken. Probably that path is reached by the other add tests, but I still need to check that before I drop it. I take both out of the private slots declaration and their bodies, and leave usageErrors and addWritesTheDayFileAndAlarms alone. The same trimming applies to searchFindsFirstAndLastOfEqualKeys in the alarm list tests and alarmPassedWhileClosedNeverFires in the alarm check tests. For the last one, I should confirm that alarmsSurviveARestart still ends by asserting that no alarm file is left behind.

On the tool side, add already fails with exitNotFound when the alarm file cannot be read. A file that loads but reports entries in loaded.problems currently goes by without a word. I write one line to m_err for each problem, prefixed "noxtool: warning:" and ending "(kept as it is)". The run does not fail, because those lines are kept as they are. A test could pin down that such a file gives a warning on stderr and exit code 0.